In T-SQL, casting a datetime to a number gives its days. Today a CAST of a column, or of a value that is a datetime by its form, to a number type such as int, decimal, float or money is not given the source information that text casts get. As a result the runtime cast cannot tell it holds a datetime and read its days. These casts should return the same numbers T-SQL returns.

Today callCasts rewrites CAST(x AS type) as dpx_cast(x, 'type'). Only when IsTextCastType(type) holds does it insert the operand hint and the source type from CastSourceType between the operand and the type. A number cast therefore reaches dpx_cast with no sign of what it reads. A datetime column cast to int or decimal probably cannot be told apart from any other value, so its days are not read. The Postgres dialect is gaining dpx_num wrapping for operands that may be datetimes. The engine path needs the same knowledge.

I am adding a small numberType check. It takes the base name before any "(", so that decimal(10,2) or float(53) still match, and compares it against the int, decimal, money, float and real family. For text casts everything stays as before. For number casts I compute CastSourceType once. I pass the hint and source only when it comes back as "column" or "datetime", meaning a column of a table or derived table, or a datetime by its form. A literal number cast keeps the plain two-argument form, so calls that need no hint are unchanged. CastSourceType is now called before the check instead of inline, so that its result also decides whether a number cast gets the hint and source. The runtime dpx_cast still needs a look to confirm it accepts the four-argument form for number types. Tests should cover a datetime column cast to int and to decimal(p,s) giving days, and a numeric literal cast staying untouched.